The shared batch tool window can't yet serve the CD ripper. Its run button always reads "Convert", and its hand-over only takes the marked rows of the main grid. The ripper needs a "Rip" caption and needs every row passed along with its mark state, so that it can be moved onto the shared window.

Today frmBatchTool's Design struct carries the per-tool cosmetic settings: the settings tab icon, the icon resource name and the notice text for running an external program. Nothing in it controls the caption of the run button. HandOver takes the main grid, the list name and the count suffix, and per its comment gathers only the marked rows. The ripper differs on both counts. Its button says "Rip", and it takes all rows together with each row's mark. So I add a caption field to Design that defaults to "Convert", and a markedOnly flag on HandOver that defaults to true.

Defaults are better here than a separate ripper subclass or new overloads. Existing callers keep their behaviour untouched, and the ripper just sets two values. The implementation has to carry each row's mark through when markedOnly is false, and the button setup has to read the new caption. A test should check that the default caption and marked-only hand-over are unchanged. It should also check that with markedOnly false, unmarked rows arrive and still show as unmarked.